Some text interfaces still declare their integers with the legacy sal_Int16 and sal_Int32 aliases. Affected are the control-character and writing-mode constants, the cursor moves, the range comparisons and the table setup. The code base is moving these to the standard fixed-width types. Every class that overrides these methods, including this shape-text class, has to keep matching the interface signatures exactly. Otherwise it stops overriding or stops compiling.

This header declares a shape's text object, and it overrides XSimpleText::insertControlCharacter and XTextRangeCompare's compareRegionStarts and compareRegionEnds. It currently spells these with sal_Int16. The interface header is being switched to std::int16_t, and ControlCharacter's PARAGRAPH_BREAK and LINE_BREAK become std::int16_t too. So the overrides here should use the same spelling. If sal_Int16 is a typedef for the same 16-bit type, the override still binds, but the declarations would drift from the interface. If it is not identical, `override` would fail to compile. I match the interface exactly so there is no question.

Only the three signatures change. The comments and the other members stay as they are. The out-of-line definitions in the matching implementation file probably need the same return and parameter types, and that still needs a look. Other implementers also need checking, such as the test fakes overriding compareRegionStarts/compareRegionEnds and any goLeft/goRight or initialize overrides. The project should build with these overrides intact. Existing tests of insertControlCharacter with PARAGRAPH_BREAK and LINE_BREAK, and of comparison results 1, 0 and -1, should pass unchanged.